When a machine profile's springback is huge (for example `per_degree = 1e308`), the `machine` command can compute a machine angle or cut length that overflows. It would then hand a bender "inf" in its program file. The command should instead refuse with bad-input status, name the row and column that overflowed, and write nothing.

Today RunMachine builds the MachineProgram with MakeMachineProgram and goes straight on to CheckPart and WriteOutput. A springback large enough to push a C angle past the range of a double therefore flows into the program text or JSON as "inf". I want a check on the finished MachineProgram before anything is written. It should report the cut length, or the first non-finite Y, B, C or R, as "row N, C". RunMachine then reports the error and returns ExitBadInput. Checking the finished values, rather than trying to guard each multiplication in MakeMachineProgram, catches every overflow in one place. It also gives a precise location for the message.

Separately, FindingNumber prints huge finite values in fixed notation with three decimals, which can mean hundreds of digits. For magnitudes of 1e9 and up I want it to use the shortest exact form instead. The test should write a profile with `per_degree = 1e308` and run `machine` with `-o h.csv`. It should expect status 2, "row 1, C" in stderr, and h.csv left uncreated.